Two benchmark programs each define their own identical message-box class that prints warnings and information to stderr instead of showing dialogs. The copies can drift apart. The benchmarks should share one definition so quiet-mode reporting stays consistent and edits happen in a single place.

Today each benchmark declares a file-local SilentBoxes in its anonymous namespace, subclassing tessellux::ui::MessageBoxes. Warning prints "warning: title: text" to stderr with fprintf, and Information simply forwards to Warning. The two copies are byte-for-byte the same, which is plain duplication that will drift the first time someone tweaks one of them. I'll move the class into a small shared header under bench/ and place it in a tessellux::bench namespace. Each benchmark then includes that header in place of ui/message_boxes.h and pulls the name in with a using-declaration. That way existing uses of SilentBoxes in the files need no edits.

The new header has to include ui/message_boxes.h itself, plus <cstdio> and whatever provides qPrintable, because the benchmarks no longer include the base header directly. I should still check whether either file relies on <cstdio> only transitively. Other benchmarks may hold the same copy, so I'll grep for it. Verification is a clean build of both benchmarks and unchanged stderr output for a warning.